The game window ignores where the pointer moves. Hovering over the galaxy does not name worlds or draw the rubber band. A request to focus the chat message line does nothing either. Both should work, so the map gives feedback as the pointer moves and the chat entry can take the focus.

Today GalaxyWindow reports only presses, through onMapPressed and onWorldLabelPressed. It never sees plain moves, because mouse tracking is off, so hover feedback has nothing to work from. Its Focus handles only Control::kTxtMove. A focus request for kTxtMessage is silently dropped, because the chat entry probably lives outside the window's own controls.

I will follow the pattern the window already uses: plain std::function hooks that GameProgram wires up. I will add onMouseMove, which passes the pointer's x and y, and onFocusChat. The window will override mouseMoveEvent, call the hook if it is set, and then pass the event on to QWidget. The constructor must turn on setMouseTracking(true), because otherwise moves arrive only while a button is held. Focus calls onFocusChat for kTxtMessage when the hook is set. GameProgram then routes moves to the hover feedback and the focus request to chat.FocusEntry. Tests should send a synthetic MouseMove near a world that has no close neighbour and check that the feedback names it. They should also check that a kTxtMessage focus request reaches the chat entry.